Several places resolve optional exports from system and suite DLLs by repeating the same GetProcAddress cast and null checks, including the RtlGetVersion lookup in ntdll. The duplication invites mistakes. Export lookups should work one uniform way: a missing module or missing export is handled safely, and callers stay short.

Right now QueryRtlVersion gets ntdll with GetModuleHandleW and returns false if that fails. It then casts GetProcAddress through void* to RtlGetVersionFn and succeeds only when the pointer is non-null and the call returns 0. The DPI, Wow64, crash-reporter and utility-object code each carry their own copy of that cast plus null handling. The DPI code even has a private Export helper. I'm moving all of these to the shared DllEntry wrapper from common/DllEntry.h, which takes a module and a name.

For the version query, CallOr with a fallback of LONG{-1} fits well. If the module is null or the export is missing, the result is non-zero, so the function returns false as before, with no separate branch. This relies on DllEntry tolerating a null HMODULE, and I should check that it really does. A test should cover both cases: a real ntdll lookup fills the record, and a null module or unknown name yields false without calling anything.